When the color conversion places the store hooks, a game that waits for the vertical blank by polling LY is still sent to the plain poll hook. The scanlines the game spins through are wasted for the runtime: nothing done by the store hooks gets serviced while the game waits. Those waits should run through the runtime's own polling so that work happens during the lines they wait through. The scan summary should say so when store hooks are present. The layout test should pin the new free-end positions and the retargeted redirect.

Today ScanRom rewrites every LDH A,(LY) / CP $90 / JR NZ wait into a CALL followed by three NOPs. It always aims the CALL at the same target: the DMA hook block's start, found as model.DmaHookPos - kDmaHookInBlock, plus kPollHookInBlock. That hook waits as the loop did and hands back what the loop left. It does not care whether the store hooks were placed. When they were, the lines the game burns in that loop are exactly where the runtime could be doing its first pass of work, and it does not.

I want the target to depend on whether store hooks were placed. With them, the CALL goes to the runtime's idle poll entry, kIdlePollInBlock. Without them, it stays on kPollHookInBlock. I will compute it as the block base plus one offset or the other. ScanRom probably already has a block base and a withStoreHooks condition in scope from the earlier redirects, and I should check that before relying on them. Always using the idle poll entry is tempting because it is simpler. But that path probably depends on the store hooks being laid down, so a ROM without them keeps the old target.

The runtime code that makes this possible is larger, so everything placed in the free end of bank 0 moves down. In the fixture, each fragment start drops by nine bytes: StoreHooksPos becomes 16250, CopyTailPos 16212, CopyHookPos 16180, EntryHookPos 16162 and DmaHookPos 16148. Each must still sit just after its marker byte. The operands that point into the block move with them. The entry JP at $0100 now reads $3F21. The copy hook's onward jump to MapEntryFast becomes $3F94. The store hooks' call into the copy hook's checks becomes $3F35. The operand that leads on to $0150 and the DMA hook's call of the game routine at $80 stay as they were. The color-code summary now starts at $3F13 and still runs to $3FFE, and the expected text still reports 260 bytes.

The description needs a small change. The vertical-blank line keeps its count and its wording about fades, map attributes and the tile sweep. When model.StoreHooksPos is nonzero, it appends ", and in the lines they wait through" so the report matches what the code now does. When there are no store hooks, the line stays as before. The comment above the poll-hook choice should also explain why the target differs.

In the test, the fixture has store hooks, so the CALL at $0400 must land on block + kIdlePollInBlock rather than kPollHookInBlock. The other redirects keep their kinds and targets relative to the new block position: the copy hook at $0010 and $2000, the DMA hook at $0200, the BC and HL copy hooks, the two VRAM-byte JPs, and the idle halt and idle hook. I will update the fragment positions, the marker checks, the three moved operands and the first description line.

This test does not cover the path without store hooks, where the wait must still reach kPollHookInBlock and the description must stay unchanged. A separate case for that path is worth adding, or checking whether one already exists. The test pins lines[0] and lines[1] exactly, but it does not assert the vertical-blank line.